The answer-grid tests are wordier than they need to be. One test picks out the Save and Cancel buttons through frmNewEntry's choice constants, each wrapped in a static_cast to QWidget*, to check that the buttons and the message panel stay on screen once the window shrinks to 560 pixels. Another keeps its expected section labels and item texts in a vector of QString pairs. Both should read plainly and check exactly what they check today. This is part of a wider tidy-up of the station's GUI tests.

The first test in this file resizes the screen to a height of 560 pixels. It then loops over three widgets and asserts that each one's rectangle, mapped into the screen, lies inside screen->rect(). Two of the three come from mwtest::Choice with frmNewEntry::kSave and kCancel. Choice probably returns a pointer type other than QWidget*, so the initializer list needs a static_cast to QWidget* on each of those two elements to get one deduced type. The third element comes from Find. I plan to look all three up by object name: "cmdMenuChoice_0", "cmdMenuChoice_1" and "MsgPanel". Find already returns QWidget*, so the casts and the const go away. This relies on Save and Cancel being the first and second menu choices and on their object names following that pattern. I still need to confirm both against the frmNewEntry choice constants and the menu code. If either is wrong, the lookup returns null and the test dereferences it.

The second test builds a std::vector of QString pairs with QStringLiteral on every string. A const char* array of two-element rows is shorter. I convert each string with QString::fromUtf8 where it is compared. That keeps both comparisons QString-to-QString: against the lblSection label text and against Items(i).

The loop still runs over indices 0 to 2 and still expects "Section 1" with "1. 2.", "Section 2" with "95.", and "Section 4" with "150.". It still checks that grdResponses_3 is absent. Nothing about behaviour changes. A passing test should hold exactly the same facts as before: the two menu buttons and the message panel stay fully visible at a height of 560, and each section grid lists its items in order.